Directory listing on POSIX only treats a subdirectory as another file system when its device number differs from the listed directory's. A bind mount of a directory from the same file system keeps the same device, so it looks like an ordinary child, and cleanup code that descends into it can reach data it should not touch. The listing should also recognise a mount boundary where the kernel reports a mount identity. It should record on each entry that the entry is on another file system or mount, so callers can apply their own rules for mounts instead of just skipping the entry.

Today `entry_attributes` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the listed directory's descriptor. It marks symlinks as reparse points, and it marks directories whose `st_dev` differs from the listed directory's `st_dev` as directory plus reparse point. The listed device comes from a plain `fstat` on the directory descriptor. That is the whole test for "crossing onto another file system". A bind mount of a subtree from the same file system has the same device, so it passes as a normal directory.

The kernel can say which mount an inode was reached through: `statx` with `STATX_MNT_ID`. I want a small helper that returns a placement: the device, an optional mount id, and the mode. For the listed directory itself I call it with an empty name and `AT_EMPTY_PATH`, and for each entry I call it with the entry name and no extra flags. Both calls always add `AT_SYMLINK_NOFOLLOW`. The device is rebuilt with `makedev` from `stx_dev_major`/`stx_dev_minor`, which needs `<sys/sysmacros.h>`. The mount id only counts when `stx_mask` reports `STATX_MNT_ID`, because older kernels fill the type but not the mount id. If `statx` itself is missing (`ENOSYS`), I fall back to `fstatat` and leave the mount empty. Any other `statx` failure means the entry's metadata is unreadable, same as before.

The comparison is now: a different device, or both mount ids present and unequal. If either side lacks a mount id, I rely on the device alone. That keeps the old behaviour on kernels without the field instead of inventing a boundary. I could have parsed the mount table for each entry, and another file already reads it through `read_mount_table` for the whole-file-system check. Doing that per directory entry would be costly and racy, though. The per-inode mount id is cheaper and is taken from the same lookup as the type.

A boolean reparse bit loses why a directory was flagged. Callers want to tell "this is a symlink" apart from "this is a mount", because the dynamic-root walker can accept a mount above a root through the path guard's `mount_point_accepted_above_root`. So the entry gets `other_file_system = true` when the crossing is seen. The reparse bit stays set so older callers keep skipping it. The function now fills the `DirectoryListingEntry` in place. If the lookup fails, `attributes` stays empty, which callers already treat as unreadable metadata. The listing entry struct needs the new field. The dynamic-root code clears the reparse bit for such children and then consults the guard, which I need to wire in alongside this.

Edge cases: a symlink to a directory is a link and not a directory under NOFOLLOW, so it never gets `other_file_system`. Mount-id comparison only applies to directories, as the device check did. A mounted-over directory is a new mount whose root's id differs from the parent's, so it is caught even on the same device. If `statx` on the listed directory fails, the listing returns `last_os_error()`. On the `ENOSYS` path errno comes from `fstatat`, so the reported error is still the right one.

Tests should cover a plain subdirectory that is not flagged, and a symlinked directory that gets the reparse bit but not `other_file_system`. Where the environment allows mounting, they should check that a same-device bind mount is flagged with `other_file_system`. Tests of the dynamic-root walker should show that such a child is accepted or skipped according to the guard.